If the data directory disappears while the program is running, for example because someone deletes it or a cleanup tool removes it, every later save fails. The user's changes then go nowhere until the program is restarted. A save should instead make the directory again and store the data as usual. A write should fail only when the directory truly cannot be made, such as when something else occupies its path. This matters because losing edits over a missing folder is easy to hit and hard for a user to understand.

Right now a rewrite writes its new version beside the target, in the directory found by directoryOf. It then renames that version into place and syncs the directory. If the directory has gone, the temporary file cannot be created, so the rewrite returns false. The tests rely on exactly that. shortAndMissingFiles removes the data directory and expects rewriteList and rewriteValue to fail. groupThatCannotCommit removes it and expects commit to fail. The disk handling is moving out of recordfile into shared disk-file and saver code. That shared path is probably the right single place to create a missing directory before writing, rather than having each caller check for it.

Once writes recreate the directory, removing it no longer makes them fail, so the tests need a new way to reach the failure path. I will put an ordinary file where the directory should be. Store::dataDir() ends in a slash, so chopping the last character gives the directory's own path, and a file there means the directory cannot be created again. blockDataDir does this and reports whether it worked, so each test can check it with QVERIFY. The init slot must also remove that file. QDir::removeRecursively only deals with directories, so without this a blocking file left by one test would make makeDataDir fail in the next.

The test should pin down both sides. After the directory is removed, rewriteList must succeed and leave exactly the quoted line with CRLF in RelationsList. After the directory is blocked, rewriteList and rewriteValue must both fail. For a write group, commit must fail when the directory is blocked and leave no file at the target. The comment on groupThatCannotCommit should say "cannot be written" rather than "has gone", since a missing directory is no longer an error.